When an emissivity or reflected-temperature correction is applied to a picture, the conditions line under it still shows the stored capture values. This misrepresents the values the temperatures are computed with. The line should show the values in use, and it should name the stored value beside any value the correction changes.

Right now PicturePage::setPicture builds the conditions label text once, from m_thermogram's stored emissivity, reflected, ambient, distance and capture time. Applying a correction goes through applyAnalysis, and that path never touches the label. So after a correction the label contradicts the temperatures on screen. I'll move the text into a conditionsText() helper and call it from applyAnalysis whenever the thermogram is valid. That way it follows corrections and resets, and setPicture no longer needs its own copy. Emissivity and reflected come from m_analysis.correction, falling back to the stored values. Each is compared as formatted text against its stored counterpart, and "(stored …)" is appended only when they differ. Comparing the formatted text avoids noise from float differences that don't show. Ambient, distance and capture time stay as stored. The test in correctionAndReset should check that the label begins with the corrected emissivity and its stored value, followed by the unchanged reflected value. It should probably also check that the label goes back to plain stored values after reset.